Tiles can now carry a speaker, but the export dialog gives no way to choose whether speakers go into the exported file. Users want a "Speakers" checkbox next to Timecodes, Notes, Tags and Starred and done marks. Whether it is ticked should be remembered like the others, and it should be ticked on a first export.

ExportDialog::build fills the option checkboxes from a fixed table of ExportOption and title pairs. It gives each checkbox an object name through m_optionBoxes: timecodesBox, notesBox, tagsBox and marksBox. So I need one more entry, ExportOption::Speakers with tr("Speakers"). I also give that box the object name "speakersBox" so tests and styling can find it the same way as the others. The loop that builds the checkboxes stays as it is, so the new box gets the same layout and wiring for free.

The rest has to move with it. The controller's allOptions list and leftOutKey need to handle Speakers, using "exportWithoutSpeakers" so that a missing key still means included. The request has to carry options.speakers. exportFormatSupports has to return true for Speakers in every format, because CSV, QDPX and the text writers can all write a speaker. The dialog test should check, with CSV selected, that the Speakers box shows the text "Speakers", is enabled and starts out checked.